The report classes (flow, grouped, movement) each repeat the same setup inside imprimir. Each one configures the print job, sets page width and preview, and reads the decimal-places, header and moisture settings plus the issuer name. Each then wires the page header, footer and detail bands, registers its group bands one level at a time, and runs the open/empty-check/print/close sequence on the query. The copies are already starting to drift. This setup should live once in the shared report-configuration code so every report behaves the same and new reports need less boilerplate.

Right now ConfiguraRelatorio offers job(), which applies config values to the TRelevo, but nothing for the rest of this setup. Everything after that is copied across the reports. Each one sets PageWidth and Preview.ShowPreview and reads CFG_CASASDECIMAIS, CFG_CABECA (true only when it equals 1) and CFG_UMIDADE (true when nonzero). Each takes SessaoAtual.NomeEmissor, sets SetDetailBand(0, …), PageHeader, PageFooter and LinesFooter = 3, and turns on PrintPageHeader and PrintPageFooter. Each also repeats the query block: it opens the query, returns false after closing it if it is empty, wraps it in an RVDataSetQuery owned by the caller, prints, detaches DataSet and closes.

I will add four helpers to this namespace. inicia calls job, sets width and preview, and returns a small struct with casas, cabeca, umidade and emissor, so each report keeps one member instead of four. paginas wires the page bands. grupos takes an initializer list of header/footer pairs and assigns them to consecutive levels from 0. imprimeConsulta runs the query sequence and takes the unique_ptr by reference, because the dataset has to stay owned by the report. The movement report sets PrintSummary and its own Summary band, and it computes its width before inicia. So paginas should leave the summary alone, and width has to stay a parameter. Settings that only one report reads, such as CFG_FRETE and CFG_NAVIO, stay in that report. SessaoAtual.h, TQuery.h, RVDataSet.h and TRVReport.h move into this file's includes, and the callers drop SessaoAtual.h. The header has to declare Ajustes and the new functions, and the liga helper the callers now use also needs a home.

Tests should check that an empty query returns false, leaves the query closed and does not print. They should check that DataSet is nullptr after a print, that the flags keep their exact comparisons (== 1 against != 0), and that grupos fills levels 0, 1, 2 in order.